The Office status bar always starts with a hard-coded "Segoe UI" at size 9, whatever the system uses. That face may not exist on the machine. The bar also never follows the user's system font settings, so it can look out of place next to the rest of the desktop. The bar should take the system's hint (status) font by default. It should pick up a new one when the system's settings change, for as long as the UseSystemFont option stays on. When that option is off, the bar should keep whatever font the application gave it.

Right now the TAdvOfficeStatusBar constructor sets the font name to "Segoe UI" and its size to 9 and never looks at it again. Nothing reacts when the system's settings change. The bar ignores the system's own status and hint font, and on a system without Segoe UI the result depends on font substitution. I want the constructor to call AssignSystemHintFont on the bar's font. I also want it to turn ParentFont off first, because otherwise a parent's font change could overwrite the system font.

The font then has to follow the system. I'll handle CM_SYSFONTCHANGED in WndProc. When useSystemFont_ is set, it re-assigns the hint font, re-runs AutoSizePanel on every panel (their widths depend on the text metrics) and invalidates. SetUseSystemFont only does work when the value actually changes. Turning the option on turns ParentFont off and assigns the hint font. Turning it off leaves the current font alone, so an application that set its own font keeps it. I prefer this to hard-coding a different face, because no single face is right everywhere. One edge case is deliberate: while the option is on, a font the application sets by hand is replaced at the next settings change. The headless host gets a ChangeSettings that reports to every top-level window, and the Windows host reports WM_SETTINGCHANGE. The path from HostSettingsChanged to CM_SYSFONTCHANGED on child controls still needs a look on the form side.

The test should pin down the defaults: UseSystemFont is on, ParentFont is off, and the name and height match AssignSystemHintFont. After a manual rename, a settings change restores the hint font. With the option off, a settings change keeps "DejaVu Sans". Turning the option on while ParentFont is set clears ParentFont and brings the hint font back. The auto-size test compared the panel's width against the default MinWidth. With the font now coming from the system, "a" may measure differently, so I'll probably fix MinWidth at 40 and expect exactly 40.